Deciding whether a bindings file carries our marker currently means building the whole JSON document in memory. The cleanup that looks for leftover files, and the patch step when a file is already patched, only need to know whether a few top-level members are boolean true. A large file can therefore cost a lot of memory for nothing. Both checks should answer without building the document. They must accept and refuse exactly the same inputs as today, and give the same reasons.

Today every caller goes through LoadJsonFile or ParseJsonText. Those build a full nlohmann::json through BoundedDomBuilder and then ask HasMarker or CarriedMarker about it. The builder holds the depth limit and the write-growth budget, so the verdicts and causes come from there. I want a second reader that validates with the same limits but keeps nothing. It should record only the top-level value's type and, for each watched key, whether that member is the boolean true. A repeated key must count by its last value, because that is what the built document keeps. The limits need to move into a shared piece, InputLimits, that both readers call at the same events and depths. Otherwise the two readers could drift apart and refuse different inputs, or refuse them with different words.

In the header I expose ReadJsonBytes, so the patch path can read once and then scan, parse, or scan and then parse. I also add ScanJsonText, ScanJsonFile, a DocumentOutline, and a HasMarker overload that takes an outline. The legacy code gains MarkerKeys and CarriedMarker for outlines. The patch step should only scan when the raw bytes contain the marker name; otherwise it parses once, as now. Tests should pin down four things. Scan and parse give identical verdicts and causes on deep, bloated and malformed input. A duplicate key counts by its last value. A marker set to a non-boolean true is not a marker. A top-level non-object is handled the same way by both readers.